Several lines in the folder-listing benchmark program run past the project's column limit: the file name built in `MakeFiles`, the timer that lists the folder on the window's thread, and the final `printf` report with its arguments. The formatter flags them, so this file stands out from the rest of the code, which is kept formatted the same way. The wanted outcome is that the file meets the formatting rules while the program behaves exactly as it does now, with the same files, the same timing and the same report text.

The benchmark creates `count` empty files named "clip NNNNNNN.mp4", adds the folder either through `main.AddFolder()` or by appending `FileServices::ListFiles(folder, {})` on the window's thread, and then prints a summary line with counts, times and memory figures. Three statements are wider than the column limit. They are the `QFile::encodeName(...)` initialiser in `MakeFiles`, the `QTimer::singleShot` lambda in the `onWindowThread` branch, and the `std::printf` call, where both the format string and the argument list overflow. The code itself is correct; only its layout breaks the rule.

I want the formatter's own wrapping and no rewrite of the code. Pulling the lambda into a named variable or building the report with `QString` would also shorten the lines, but that changes code in a measuring program for no gain and risks changing what it reports. The format string can be split safely because adjacent string literals join at compile time, so the printed text stays byte for byte the same even where the break lands at an odd spot such as after "memory above idle: ". I keep the argument order as it is so that it still matches the conversions.

The same wrapping is probably needed in the neighbouring tests and benchmark sources, and I should check those in the same pass so that the formatter check comes out clean everywhere. The thing to verify is that the formatter, run in check mode, reports nothing for this file. The benchmark should still build and print the same summary line as before.